The consultation-file tests never check what happens when one line breaks several rules at once, or when the header fails more than one check. Today a line can only be given a different sequence, day, month or year. The beneficiary number is always a valid one and the name is always "ANA". So nobody confirms that the findings for a bad line are listed in the order of the rule table, or that a doubly bad header is refused with the first message. Both should be pinned down so that reordering the rules cannot silently change what users see.

The test builder Arquivo produces one note 001 with a single line. It lets me vary mes, ano, seq and dia. The matricula is always built from MatriculaValida("000000012345"), and Lan::Nome is fixed to "ANA". That makes the number and name rules impossible to trigger from these tests, so the existing cases, LimitesDasRegras among them, only reach the referência and date rules one at a time. Nothing says what the output looks like when every line rule fires together, or which refusal wins when the header is wrong in two ways.

I'm adding two fields to Arquivo. `mat` defaults to empty, and an empty value still means "use the valid number", so every current caller keeps the same file. `nome` defaults to "ANA" for the same reason. I could give the number a literal default instead. Deriving it from MatriculaValida keeps the check digit correct without hard-coding it, which is why the empty-means-default form fits better.

For the all-rules test I use year "24" and sequence "31". I take it these are too old for the date rule and an invalid referência. I make a bad number by bumping the last digit of the valid one modulo 10, which guarantees a wrong check digit whatever the digit was. The name is empty. The expected rows follow the table order: referência, matrícula, date, name. The number message shows the value parsed with toLongLong, so leading zeros disappear. The name message shows the field as read, which is 63 spaces. I'm inferring both formats from how the records are padded, and the run will confirm them. The date message reads 05/11/2024, built from the default day and month.

For the header I replace two bytes at offset 26 with "99", which is probably the provider-type field in the layout. First I check that this alone gives mode 3 and "O tipo do prestador não é compatível com Documento.". Then I also overwrite the first three bytes with "XYZ" so the system identifier is wrong too. Now the refusal must be "Cabeçalho do arquivo não é válido.", still with mode 3. This shows the system check runs first and stops there. The offsets are tied to the header layout, and I should check them against smh::Cabecalho.

No production code should need to change if the order already holds. The new test comments say what is pinned down: rows in table order, and the first header refusal ending the check.